Many controls are coloured once, at creation, from whether the system is light or dark at that moment. They keep that look when the appearance changes while the window is open. Affected are symbol icons, the blue gradient symbol, text labels given a named colour, the prominent blue button, plain buttons and dividers. The user sees dark-on-dark or light-on-light text and stale icons until restart. Every one of these controls should repaint in the right colours as soon as the light/dark appearance switches, and return to the same look when it switches back.

Right now each factory in this controls file resolves its colours exactly once. symbolLabel renders its pixmap with the QColor the caller passes in. gradientSymbolLabel bakes a blue gradient using Style::systemIsDark(). textLabel writes a WindowText colour into the palette. prominentButton builds a style sheet from rgba() strings that were fixed at creation. divider fills its Window role with the tertiary colour. Callers such as GrantAccessStep and EmptyStateView do the same thing: they look up Style::color(color, dark) from the parent palette or their own palette and pass in the result. The help button even combines a palette edit with an appended style sheet. None of it listens for later changes, so when the appearance switches, the widget gets a new palette and ignores it.

The cause is that colour names are resolved into concrete colours too early. The fix is to keep the name, such as Style::Color::secondary, and resolve it whenever the palette changes. I do that in three ways. Symbols become a QLabel subclass that re-renders its pixmap on QEvent::PaletteChange. Its tint is either a fixed QColor or a Style::Color, and the gradient variant is a flag on the same class. Text colour is handled by a small QObject event filter parented to the widget. It re-applies WindowText, Text and ButtonText on every PaletteChange. Setting a palette that has not changed sends no event, so the filter does not loop. A lookup among the widget's children lets Controls::setTextColor reuse an existing keeper instead of stacking several.

The style sheets have to go. A sheet fixes literal colours, it overrides the palette, and it cannot be kept in step without rebuilding it on every change. So the prominent button paints itself. It computes the fill from Style::color(blue, dark) using isDark(palette()) at each paint, and handles disabled, down and hover. Text is drawn white, or tertiary when disabled. The old sheet used secondary for disabled text; the painted version uses tertiary. The plain button paints its label, and optionally a symbol, in the ButtonText colour, which setTextColor can keep current. The divider paints the separator colour directly.

Dropping the sheets also drops Qt's focus indication on these buttons, so I add a shared base class that draws a blue ring for keyboard focus only. Mouse, window-activation and popup focus reasons do not show the ring, so a window does not open with a ring on its first button. Controls::focusRingWidth reserves room on each side, which changes sizeHint and the fixed width computed from labelWidth. Both custom buttons need their own sizeHint, since no style sheet supplies min-height any more.

Callers need changes too. I add a symbolLabel overload that takes a Style::Color, a plainSymbolButton for the help sheet's close button, which was a plain button with a fixed-colour icon, a label helper that puts a symbol next to text, and a public setTextColor. GrantAccessStep, HelpSheet and EmptyStateView should then pass colour names rather than resolved colours. Other callers of the QColor overload probably need a look as well.

A test should show a view, switch a fake appearance to dark, and check that every visible text suits dark and that every symbol's rendered image differs from its light version. It should then switch back and check that the symbols match the light images exactly. That final comparison confirms the change restores the original look rather than merely altering it.